Listing a folder with very many entries over WebDAV, and over FTP too, holds far more memory than the names themselves need. Every parsed resource and every href in the answer is kept in full until the whole answer has been read, and only then compared and handed on. A large folder can therefore cost several times its size before anything is delivered. Memory for a listing should grow little beyond the names it keeps. Matching a resource to its href should happen while the answer streams in, not after storing all of them.

Today href_collector parses the response body with its own ne_xml parser and, at the end of each href element, trims the text, runs ne_uri_parse on it and inserts uri.path into paths_. Every href in a 207 answer sits in that set until the whole body is read, and only then can anyone ask whether a path was present. For a listing with many children that set roughly duplicates the answer, next to the resources the listing collects. I am already moving the DAV and FTP listings to a compact child record with names in one shared store, so the href set is the remaining bulk.

I make the match incremental instead of dropping the check. The constructor takes an on_match callback. A caller calls offer(path, id) for a path it wants confirmed. If that href has already been read, offer consumes one count from read_ and returns true. Otherwise the id is queued under offers_ for that path, waiting_count_ goes up, and it returns false. When end() later parses an href that has a waiting offer, it pops the oldest id for that path, lowers waiting_count_ and calls on_match_(id). Otherwise it counts the path in read_. Counting per path rather than using a set keeps duplicate hrefs correct, each one answers one offer. Hrefs whose path is empty or fails to parse are ignored. An href nobody offers for still stays counted in read_, but as a number per path, not as a claim it was matched.

The header needs the new constructor, offer(), on_match_, offers_, read_ and waiting_count_. Every caller has to switch from looking up paths_ to offering, probably alongside body_bound's new stop_when. A test should offer both before and after the matching href arrives, should repeat an href and offer it twice, and should check that the ids come back in offer order and that waiting_count_ returns to zero.